Garbage collection leaves debris that nothing ever cleans up. Temporary files from killed writes stay in every folder. Packs that no index names and half-finished repack work pile up. A backup deletion cut short can leave a folder that still looks like a backup, or like a partial one, and that folder keeps its objects alive. Rewriting a pack also depends on the system temporary folder, so it fails when that folder is unusable. A failed rewrite leaves an extra pack beside the old one. Collection should clear all of this safely and only touch what is truly abandoned.

Today the collector rewrites a pack in a working folder it makes with `fs::temp_directory_path()`. So a collection fails when TMPDIR points somewhere unusable, and a kill strands the copy outside the instance folder. When a live entry cannot be copied, the existing test accepts a second, smaller pack lying beside the old one. Repeated runs could keep producing such leftovers. Nothing else in collection looks for debris. Crashed writes leave temporary files, and a pack whose writer died before writing its index stays forever. Backup deletion has no marker for "in progress". If it stops midway, the half-removed folder may still be listed as a backup or a partial one, and marking treats its objects as live.

I plan to move the repack work folder into the instance's store folder under a hidden `.repack-` prefix. A kill then leaves it where the next collection finds it, and it sits on the same file system as the packs. Deletion will first rename each backup folder to a hidden `.deleted-` name and only then remove it. Both prefixes are names that only collection creates, under the run lock. So anything carrying them when the lock is taken was left by a killed process and can go without further checks. Removing `.deleted-` folders happens before marking. That way even a collection that marking stops still clears them, and they never count as backups. I prefer this to teaching the listing code to recognise half-deleted folders by content, which a partial-looking copy would fool.

Temporary files are harder, because a live writer elsewhere might own one. I will remove only the hidden write leftovers whose last change is more than a day before the collector's time. The test uses names ending `.tmp` and `.stale`. Files from the future and other hidden files such as `.keep-me` must stay. For this the collector needs a notion of now. Rather than reading the system clock, I will pass an `orlim::Clock` through the `BackupRepository` constructor and hand its time to `GarbageCollector`, so tests can age files with `utimensat` against a `ManualClock`. The lock acquisition should use the same clock.

For orphan packs, a pack is kept if some readable index names it in its `pack` field. It is also kept if an index file with the same stem exists, even one this run cannot decode. I cannot tell whether that index is being written or is merely damaged, so the pack waits until the index is gone. A pack with neither goes, and its bytes count toward `bytesFreed`.

Edge cases I want to hold: the sweep covers the instance root, object shard folders, `store/files` shards, packs, a complete backup, its sections, and a partial backup folder. None of this may remove real objects, and collection must still verify afterwards. A failed rewrite must leave only the original pack and its index, with the same result over several rounds. After a pack rewrite the store must hold exactly `objects` and `packs`.

The tests should pin down each of these. There is the one-day boundary, checked at 25 and 23 hours plus a future time. There are the exact bytes freed for old temporary files and the 400-byte orphan pack. A pack kept by an unreadable index must go once that index is removed. Collection must succeed with TMPDIR blocked, and TMPDIR must be restored afterwards. `.deleted-` folders must be excluded from `completeBackups` and `partialBackupIDs`, must vanish even when marking fails, and must keep nothing alive at the next collection.